Each drive family in the description table states how a character-mode answer ends, yet that end always follows from the family's framing: Modbus families end at the line feed, the STX/ETX families at the ETX rule, and G after quiet ticks. Keeping it per family means a new or edited row can disagree with its framing without anyone noticing. The end of an answer should come from the framing alone. Families should state only how auto-detection reads an answer, since J is probed at the ETX rule although it answers like other Modbus families. Behaviour must not change.

Today every row of kDescriptions carries two answer-end columns: answerEnd for normal character mode and probeAnswerEnd for auto-detection. Reading the rows, answerEnd is kLf for every Modbus family (K, W, x, J), kEtx for Q and X (StxEtx), and kQuiet for G (Plain). So it is fully determined by the framing column and adds nothing. probeAnswerEnd matches answerEnd in every row except J, where it is kEtx instead of kLf. That one difference is the only real per-family information in the two columns.

I plan to drop answerEnd from DriveFamily and from the table, and keep probeAnswerEnd with a comment explaining that it exists for J's ETX rule. AnswerEnd moves out of the family header into its own header so the framing side can use it without pulling in families. The normal answer end then belongs to the framing, probably supplied by the per-framing units reached through FramingOf. Every place that reads description.answerEnd still needs a look and must switch to the framing's value. I am not turning the probe column into a J special case in code, because a table column keeps the exception visible next to the other family data.

This fits the same cleanup elsewhere. The status display stops switching on Framing and uses its own StatusCarrier row. Request building moves into a per-framing table with a CoversEveryFraming check. StatusMonitor asks StatusAsksOneItem instead of testing for Framing::Plain. As a result, the families header is no longer included where only framing was needed. The table keeps its static_assert(CoversEveryFamily(...)), and the column comment has to lose "end".

Tests should confirm that, for every family, the answer end the framing gives in character mode matches the old per-row value: line feed for K, W, x and J, the ETX rule for Q and X, and quiet ticks for G. They should also confirm that the probe end is unchanged: ETX for J, Q and X, line feed for K, W and x, and quiet ticks for G. Quiet-tick answers, such as those in RTU mode, should stay ended by quiet ticks even while probing.